The sign-in screen is hard to use without a mouse or with a screen reader. When it opens, typing should go straight into the email field ("courriel"). Tab should then move to the password, then to the terms link, then to the "Connexion" button, with no invisible stop in between. A screen reader should announce the two fields as "courriel" and "mot de passe". The terms link should visibly change when it gets keyboard focus. All of this should be covered by tests so it does not regress. It matters because signing in is the first thing every user has to do.

The login tests already have an `openLogin` helper and can reach the page's `emailField()`, `passwordField()` and `connexion()` button. None of them checks where the focus lands, what Tab does, what the fields are called for assistive tools, or whether the terms link shows its focus. The rest of this keyboard work brings back focus when an overlay closes, hands it between stacked pages, and keeps Tab inside the drawer. The sign-in page is the remaining gap. It probably needs four changes, all still to be checked in the page code: an explicit initial focus on the email field, accessible names on both fields, a tab order that skips any container, and a focus style on the `termsLink` push button, which is probably drawn flat like a link.

Before asserting anything about focus, the tests have to activate the window and wait with `qWaitForWindowActive`. Without an active window, `focusWidget()` is unreliable. The tab test types into whatever currently has focus rather than into a chosen widget. That way it proves both that the first keystrokes reach the address and that Tab reaches the password, and it then reads back both fields' text. Two more Tab presses must land on `termsLink` and then on `connexion()`. That pins down that nothing sits between those stops.

For names, I query `QAccessible::queryAccessibleInterface` on each field and compare `QAccessible::Name` exactly. A placeholder may not count as a name, so the page probably needs explicit accessible names. For the focus indication, I grab the link's image, give it `TabFocusReason` focus, wait with `QTRY_VERIFY` until it has focus, then grab again and require the two images to differ. This does not check how the focus looks, only that the rendering changes at all, and that is enough to catch a link that gives no visual sign of keyboard focus.